Code that drives a DMD device library has to name a platform-specific class and include a header under control/posix (and the Windows counterparts), so the zelkdmd tool and the tests are written per platform. The wanted outcome is that callers load a device library by path, and get the platform's file system and still-picture decoder, through the shared control headers alone, on POSIX and Windows alike.

Today this test constructs `DeviceLibrary` from `control/posix/device_library_posix.h` as a value and passes it straight to `OpenDmdDevice` and `SendFrameToDmd`. The play command also constructs `DeviceLibrary`, held in a `std::unique_ptr` and handed to its frame tap, and also instantiates `PosixFileSystem` and `PosixStillPictureDecoder` directly. So every caller is tied to one platform's concrete types. I'm putting a factory beside the interface in `control/dmd_device.h`. `loadDmdDevice(path)` returns a `std::unique_ptr<DmdDevice>`, and the library stays loaded while that device lives. `makeFileSystem` and `makeStillPictureDecoder` follow the same pattern, and `checkPictureSize` is declared in the shared still-picture header. The header could be renamed per platform, but a factory returning the interface keeps the concrete class private to its translation unit. That way the same test source can build everywhere.

In this test the device becomes a pointer, so it is dereferenced for the helpers and `Close` is called through it. The refusal test calls `loadDmdDevice(c.path)` and discards the result, because only the throw matters. It still has to catch `Error` whose message names the file and the missing entry point. The file keeps `dlfcn.h` for the fake-library log. The expected log of Open, PM_GameSettings, Render and Close must stay exactly as it is, which proves the behaviour hasn't moved.